The application's startup source file, where crash reporting and translation loading live, does not follow the project's clang-format style. Argument lists are packed together on some lines. Some calls wrap where they would fit within the column limit. Chained calls break in ways the formatter would not produce. Rerunning the formatter therefore produces noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

In reportCrash, the call to CrashGuard::writeDump puts two arguments on the first continuation line. The style places each argument on its own line once a call wraps, so the filename, report, the "Hello" string and the &created pointer each need their own line. The Prompts::instance().message call wraps its ternary awkwardly, splitting a translate call after its opening parenthesis. The formatter instead breaks before .message and indents the arguments under it. That leaves room for the first translate call to stay on one line and for the second to break only before its string. In runDyxStudio, the appTranslator->load call fits on one line, so it should not wrap. The formatting in the other touched files follows the same conventions: breaks before member calls, and includes sorted alphabetically. So I am applying one configuration across the tree, not hand-tuning lines.

Nothing here changes meaning. The arguments, their order, the translation context "SrcManager" and the message texts all stay the same. The early return when no dump was created is kept. The only risk is an accidental edit to a string, which would break translation lookups, so I compare the strings character for character. The check that matters is that running the formatter again over the file produces no changes. Beyond that, a normal build and the existing tests are enough.